Every signed-in request to the my-stations endpoints (list, create, update, delete) runs its database queries directly inside the request coroutine through a shared store object. The same holds for now-playing, feedback, the radio directory and the user lookup in authentication. While one query is running, the server cannot make progress on other requests. Storage work for these routes should run off the request path, through the pooled database access the server already has, without blocking. The JSON bodies, status codes and 404 errors each endpoint returns today should stay exactly the same.

Today MyStationsRoutes holds a reference to one UserDataStore and calls it synchronously. That covers myStations in list, myStation plus putMyStation in create, updateMyStation in update, and deleteMyStation in remove. These calls happen between co_awaits, so each query runs on whatever thread is driving the coroutine. That thread is probably the event loop. A slow query stalls unrelated requests, and one store shared by all requests also ties every route to a single database handle.

The fix is to take a SqlPool instead of the store and hand each unit of work to m_sql.run as a lambda that receives a Database. Inside it I build a UserDataStore from db.handle() and co_await the result. The store is cheap to construct around a handle, so I build one per call rather than keeping a long-lived store per connection. The lambdas capture user.id and the parsed MyStation or stationuuid by value, because they may run on another thread after the request frame has moved on. Capturing request by reference there would be a mistake. I call stationFromBody and request.param before dispatch, on the request's own thread, so body validation errors are thrown exactly as before.

The create path needs care. The "existed" check and the put must stay together in one piece of work on the same connection, so they become a single lambda that returns a pair of the stored station and the existed flag. If I split them into two run calls, another request could slip in between them, and the check could come from a different connection. The 200-versus-201 choice still follows the existed flag. update keeps its optional result and still throws a 404 when nothing is stored. remove keeps its bool result and still throws a 404 when nothing was deleted.

Other code has to move the same way. The header swaps the member to SqlPool and includes storage/sql_pool.h. NowPlayingRoutes, FeedbackRoutes, RadioRoutes and Authenticator::requireUser get the same treatment, and wherever these routes are constructed probably needs to pass the pool instead of the stores. Tests should pin down that list returns the stored stations and that create answers 201 the first time and 200 on a repeat for the same stationuuid. They should also check that update and delete on an unknown station return the not_found 404.